When a stop signal such as SIGINT or SIGTERM arrives while a tool is in a long-running loop, for example an exchange with a controller or waiting for input, the signal handling exits the process from wherever it lands. That can cut a link in the middle of an exchange. A deferred signal can also go unnoticed until the blocked work happens to return. The work's owner should be woken promptly and allowed to end the run itself, so links are closed cleanly.

Today, when reactToSignal handles a stopping signal, it records it through noteSignal, logs "Zyla: Received signal '%s'. Exiting." and calls Zyla::exit with exitStatusForSignal. The process ends from the signal-reaction path no matter what the main work is doing. A controller link could be torn down by a thread that is not using it. In signalHandlerCB, a deferred signal inside a critical section is only logged. Anything blocked in a read or wait stays blocked until it returns by itself. I want code that owns a blocking loop to be able to register a plain function pointer, through a new setStopWaker, kept in an atomic gStopWaker. A raw atomic pointer fits because it must be readable from signal-reaction code, like gSignalReceived and gStopRequest next to it.

When a waker is set, reactToSignal does not exit. It still notes the signal and sets gStopRequest with a compare-exchange, so the first request wins. It clears s.running under stateLock, calls the waker, logs, and returns, leaving the owner to finish and exit with the recorded status. In the deferred case I also call the waker so a blocked loop notices. The waker itself must probably be async-signal-tolerant, for instance writing to a self-pipe. Each loop that registers one still needs a look. Tests should pin down three things: with a waker set, a signal does not exit immediately and stopRequest returns the signal; with none set, the old exit path stays the same; and a deferred signal invokes the waker.